The window abstraction always asks for a fixed OpenGL 3.3 core surface, so the graphics layer cannot request the surface attributes it actually needs. There is also no way to set the window's icon or the application name the window system groups windows by. The threading notes are also unclear about which calls are safe off the window thread. All of this should be configurable, and the threading rules should be documented correctly.

Today the SDL backend hard-codes its GL attributes right after video init: 3.3 core, double buffered, no depth or stencil, 8-bit RGB. Those attributes have to be set after SDL video is up and before the window is created. A graphics layer built on top cannot step in between, because it does not own that sequence. I'll add a callback to the window options that runs at exactly that point. When it is empty, the current defaults stay. A second class name option feeds SDL's app-name hint. Window-thread SetIcon takes ARGB pixels, with rows top first, and returns false on bad input such as a null pointer or zero dimensions.

The header comment also needs to be honest about which calls are cross-thread. The size and mode getters call SDL directly. I'll change them to read a cache kept under a mutex and refreshed on the window thread, including once at creation, and the comment should say they report what that thread last saw. Title and icon join the window-thread-only list. Test doubles implementing the interface need a SetIcon stub. A test should check that the hook runs with video initialised, that the client size matches the options, and that the icon is accepted or rejected.